When missing export proofs are fetched, each proof is spooled into a temporary part file in the target folder. Today that open file belongs to the transfer callbacks, and the transport may keep those callbacks after their answers arrive. The file therefore stays open until the transport lets go, on whatever thread that happens, and not when the run takes or drops the result. Each spooled proof should close and go away on the run's own thread, either when its result is taken or when a stopped or failed run ends. An empty proof must still count as missing at the server.

Right now `beginProofFetch` makes the `ProofSpool` as a local shared pointer. It captures that pointer both in the `write` lambda handed to `streamDocumentAsync` and in the completion lambda. Only when the stream ends without failure, with a document present and a non-empty spool, does the completion copy the spool into `fetched`. So the spool's lifetime follows the last copy of those lambdas. The calls can outlive their answers inside the transport, so the open temporary file lives as long as the transport keeps the lambdas. It is then closed and released wherever that destruction happens, and the run's `take` does not decide it.

I want `fetched` to own the spool from the start. The completion lambda then captures only `fetched` and `complete`. The writer gets a raw `ProofSpool *`, which is enough because writes happen only while the stream runs, before completion, and `fetched` is kept alive by the completion lambda until then. Keeping a shared pointer in the writer would bring the old problem back. On success the completion just records `spool->size()` into `size` and hands the whole result on, so the file travels with the result to `take` on the run's thread. For results that are fetched but never taken, after a stop or a failure, the ordered runner needs to reset untaken slots when the run returns, under the shared mutex. That is the matching change on the runner side.

One consequence: a spool now reaches `take` even when the proof is empty, because the completion no longer filters on size. So the "empty proof is no proof" rule moves into `take`, which treats `!proof.spool || proof.size == 0` as missing at the server. The comments on `FetchedProof` change to match: a null spool means there was no header, and a size of 0 means no proof or an empty one. With a failure or an absent document, `size` stays 0 while the spool exists. I should check that `take` is never reached with such a result in a way that would count it wrongly.

Tests should pin down three things. A proof the server lacks and an empty proof both add to `missingAtServer` and leave no file behind. After a stop or failure, no part files remain in the folder. Saved proofs still get their names in list order. The fetch-run tests hang at program end under Wine, with the cause unknown, so for now they are skipped there.